The server holds request bodies in memory with no overall limit. It also accepts connections with no cap tied to the process's descriptor limit. Under load it can therefore run out of memory or file descriptors, and its own outbound calls and file reads then fail. Bodies need a shared memory budget and open connections a bounded count. Idle connections should be closable to make room. This test fixture (a fuzz/test server harness) must keep building and serving against the new connection API.

This test `Server` builds `ConnectionServices` from the context, the pool and `short_limits()`. For each accepted socket it calls `serve_connection(socket, services)`. The connection interface is changing: `ConnectionServices` now carries a `BodyBudget&`, and `serve_connection` takes an `IdleConnections&` and a `ConnectionCount::Slot` as well. So this harness has to own those objects and pass them through. The budget is stored as a member declared before `services`, because `services` holds a reference to it and members are initialized in declaration order. `idle` and `count` live on the server and are passed for each accept, which creates `ConnectionCount::Slot(count)` per connection.

The loop here has one thread, so that thread owns `idle`, as the new contract requires. `idle` and `count` are declared before `loop`, so they are destroyed after it and outlive any handlers still queued. Tests built on this should probably check that connections still serve normally. Where budget exhaustion is exercised, they should check that bodies over budget are refused rather than buffered.